A small progressive JPEG can repeat a scan many times, resending coefficient bits it has already sent. Each repeat adds nothing to the picture but costs a full pass over every block, so such a file decodes for minutes. Files whose progressive scans resend already-sent bits should be refused promptly with a clean failure, not decoded slowly.

Today libjpeg reports a scan that resends known coefficient bits only as the warning JWRN_BOGUS_PROGRESSION. Our message handlers count warnings and record the last one, then carry on, so the decoder processes every repeated scan over the whole image. The fix belongs in the emit-message callbacks, EmitMessage and JPEGEmitMessage: when msg_code is JWRN_BOGUS_PROGRESSION, they should call the error exit. That is better than capping the number of scans or warnings, because any limit would be arbitrary, and a genuine progressive file never triggers this warning. Other warnings, such as truncation, keep their current lenient handling.

In this test file I add a case to DamagedInputFailsCleanly. It takes the progressive sample, finds the last 0xFF 0xDA marker, and inserts a copy of that scan just before the end marker. One repeat is enough to raise the warning. The test should insist that the load fails cleanly like the other damaged inputs. The test of the other wrapper does the same and expects EJPEG from DIBNeeded.